Merged pixel-shift DNGs carry the lens's lateral chromatic aberration straight through. Red and blue come out slightly larger or smaller than green toward the corners, so high-contrast edges show colour fringes. The merge cannot compensate, because the combined sub-pixel samples keep the misregistration between channels. I want the merge to be able to measure the lateral CA on the merged image and remove it before the DNG is written. It should be opt-in through the request's CA-correction setting. When the correction does something, the log should note what it measured for that output.

Today writeOutput fills the output one band of kBandRows at a time. For each band it calls mergeRows and then blendReferenceFrame into a band buffer, hands the band to the DngWriter, and updates progress. No full-frame merged image ever exists, so anything that corrects the whole image has to fit this streaming shape. The other colour planes are not realigned against green in this path, which is why the lens's lateral CA survives the merge.

My plan is to wrap those two calls in a single RgbRowSource lambda, merged, which produces any row range on demand. When context.request.caCorrection is set, estimateLateralCa samples that source over the full g.width by g.height and returns a LateralCaModel. Otherwise I use a default model, which I expect to report inactive. A LateralCaCorrector built on the same source then produces corrected bands through correctRows. It presumably pulls the neighbouring source rows it needs for the radial resampling itself, so the band loop stays the same.

The alternative the code suggests is to merge the whole image into memory and correct it in place. That costs a full-resolution three-channel buffer, which the band design exists to avoid. The price of the source-based approach is that rows are merged more than once: once during estimation and again during correction. That is acceptable when the correction is on and free when it is off. When the model is inactive, either because correction is disabled or because nothing measurable was found, I call merged directly so the output matches the old path. The corrector is still constructed in that case, so its constructor should stay cheap for an inactive model.

Logging needs a readable name, so writeOutput takes outputPath alongside writePath, and runJob passes it. The note uses displayFileName from the platform fs header together with describeLateralCa. The burst generator gains a lensCa option, so tests can render frames with known red and blue corner growth against a CA-free truth. A test should check that the corner residual for red and blue, measured by re-estimating CA between merge and truth, falls close to zero with correction on and stays near the injected amount with it off. It should also check that PSNR against the truth does not drop for a burst without CA. A benchmark should time full-size merges with and without correction, to bound the cost of the extra merging.